Running zefpascal with --help or --version on a machine without a usable display (a terminal on a headless server, a CI job, an SSH session) fails instead of answering, because the program tries to open its windowing platform first, and Qt aborts when it cannot. An unknown option should likewise be refused with its French message and the usage-error status before any window is attempted. The wanted behaviour is that these purely informational or error answers always work and print to the right stream whether or not a display exists.

Today the command-line handling, with its file list, usage text and --version, is probably reached only after the Qt application object exists. With QT_QPA_PLATFORM set to xcb and no DISPLAY, Qt stops the process as soon as it fails to open the display. So --help and --version never print, even though they need nothing graphical. The fix is to parse the arguments before creating the GUI application object, and to answer help, version and unknown options right there. This needs a look at main, and perhaps at the parser itself if it relies on the application object. Setting the offscreen platform internally would be the other route, but it would hide the fault instead of ordering things correctly.

Edge cases: help must win even when a file name comes before it, as in "prog.pas --help". Version output must be exactly "zefpascal " followed by ZEF_PROJECT_VERSION and a newline, on standard output. An unknown option exits with 64, writes "zefpascal : option inconnue --bogus" to standard error, and leaves standard output empty.

The test runs the real built binary, with its path given by ZEF_ZEFPASCAL, through QProcess. It strips DISPLAY and WAYLAND_DISPLAY and forces the platform. It uses xcb for --version and --help, so that any attempt to open the display would make the run fail. It uses offscreen for the bogus option, so the check only looks at the error path and not at display failures. Each run gets a generous wait for the process to finish, and the run returns a tuple of status, stdout and stderr, which needs the <tuple> include. The help text is compared against usageText() exactly.